The response log grows without bound. With a fast device, a long session can use up all the memory before anyone notices. We want a memory budget for the log: past it, the oldest entries are dropped so the newest ones keep coming in.

The filter's background scan still assumes the log always starts at position zero and that positions fit in 32 bits. It has to keep working when the oldest entries are gone before or during a scan. For the entries still held, it should return exactly what a plain filter would, and it should never read dropped entries.

Today FilterRun scans the range [0, m_scanEnd) of the Reader it was handed. It claims batches downwards from m_nextClaim until that reaches zero. It decides the scan is finished when m_frontier equals zero. When m_scanEnd is zero it marks the final result as already published. Passing positions go into lists of quint32, both batch->rx and batch->all, and addCommandsAbove iterates quint32 and pushes back quint32(group). Every one of these places hard-codes either zero as the start of the log or 32-bit positions.

The log is going to drop its oldest blocks under a memory budget, and positions stay stable. IndexChunks now keeps a first() and does not renumber when it frees chunks, and it stores qint64. A long-lived log can then have positions that pass 32 bits. A scan that still starts at zero would read dropped entries. It would also never reach a frontier of zero in a sensible way, because the scan log's first() may already be past zero when the run begins.

The fix is to capture m_scanFirst = m_scanLog->first() in the constructor and use it in every place that now uses zero. That means the "nothing to scan" test becomes m_scanEnd == m_scanFirst, and claims are floored at m_scanFirst instead of zero. The loop condition in work() becomes m_nextClaim > m_scanFirst, and the done check in publishDue becomes m_frontier == m_scanFirst. I considered renumbering positions relative to first(). That would cost more, because every stored index in the views would need shifting whenever a drop happens. Stable positions let the views simply forget what lies below first().

The subtle case is a drop that happens while the scan is running. The Reader given to filter() may be newer than when the batch was claimed, so its first() can be above the batch's start. I clamp with from = min(max(start, log.first()), end) and iterate count = end - from. The batch must still report that it covers its whole claimed range, or the frontier would stall with a gap. For the oldest-first direction, batch->end = from + done is right, since the covered part begins at start and the dropped part counts as covered with nothing found. For the newest-first direction, a batch that is cut short covers [end - done, end). A batch that completes must report start rather than end - done, because done only counts the held entries. So I use done == count ? start : end - done. A fully dropped batch has count zero and then reports start, which is correct. In the other direction its from equals end, so it reports end, also correct.

With positions widened, the casts to quint32 in filter() and addCommandsAbove go away. List becomes std::vector<qint64>, matching the new value_type of IndexChunks. addCommandsAbove still calls log.commandOf and log.groupEnd on positions that are held, though a command above a line might itself have been dropped. That depends on how the Reader answers commandOf for a dropped group, which I still need to check.

A test should run the scan and the tail while a flood far past a small budget drops the oldest blocks and reuses their memory. It should then compare the result against a plain single-threaded filter taken from log.first() to the end. The plain helper should iterate from log.first() rather than zero, and the result must match exactly, with no entries from dropped positions and none missing at the boundary.